Sweeping a large packed symmetric matrix is slow, and the inner row update inside `sweep` takes almost all of the time. On machines with wider vector units, such as AVX2 or AVX-512, this loop should run faster. The results must stay digit-for-digit the same as today's on every machine. The build must also keep working under the thread sanitizer.

Today `sweep` walks each row j of the packed lower triangle and, inline, subtracts w[i] * wj from rj[i] for i from 0 to j. This elimination step costs O(n²) per pivot, so on big matrices it is the whole cost. Because it is compiled for the baseline target, it only uses whatever vector width the default architecture allows. I want to move that loop into a small standalone function, `rowupdate(rj, w, wj, len)`, called with len = j + 1 so the bound stays i <= j. I can then put `target_clones` on it for x86-64-v4, avx2 and default, and the loader picks the widest version the CPU supports. Raising -march for the whole file would break older machines. Hand-written intrinsics would be more code for a simple multiply-subtract.

Bit-exact results depend on the clones not fusing the multiply and subtract into an FMA. The file probably needs contraction disabled (e.g. -ffp-contract=off) in the build files, and that still needs a check. Clones resolve through an ifunc that runs before the thread sanitizer initialises, so under __SANITIZE_THREAD__ the attribute macro becomes empty. A test should compare sweep output bitwise against a reference on a matrix of a few hundred or more pivots, including rows with flipped status. It should also cover j = 0, where len is 1.